When records are read straight from a channel's text, as the undo journal does, a list whose text crosses the end of the channel buffer is never offered whole. It falls back to the slower cell-by-cell reading. The caller should be able to ask a file channel that only reads to keep a given number of characters at hand, so that such lists lie whole in the buffer. What is read and the line count must stay exactly the same either way.

Today peeklisttext checks that the current token is an opening round bracket sitting just behind position. It then hands back the buffer from that bracket to count. If the list runs past the buffer's end, the caller sees it unclosed within available and reads it through cells. A record near the buffer end therefore always misses the direct path, however big the buffer is.

I'll give peeklisttext an ahead parameter that defaults to 0, so existing callers behave as before. When fewer than ahead characters remain from the bracket, the bracket isn't already at the start, and the channel qualifies, I move the tail (bracket included) to the buffer's start and fill the rest of the buffer from the file. A new helper, readsahead, decides which channels qualify. It must be a file-backed, non-buffer channel with ChanRead set and neither ChanWrite nor ChanReadWrite. I don't reuse refill, because it would discard the bracket the peek hands back. Before calling Read I set position to 1, count to the kept length and the terminator. That way a throwing read leaves a consistent buffer, and a read that returns more than the room left is treated as nothing read. Line counting shouldn't change, since only already-read-ahead bytes move. The header should say this is only for files that answer at once, never one that may wait for input.

Tests should place every kind of record, including escapes, raw line feeds, damaged records and ones left to the cells, across the buffer end at every offset. They should check that the output matches the cell reading, including the line count and any failure message.